The compositor-only timing in the benchmark cannot reach the row compositor without first building a full fake host. Today it sets up a memory host, a FilterRecord whose parameters handle points at the settings, a FilterSession, a work buffer and the band preparation, and only then gets the tables and row requests out of the session. That measures the compositor through plumbing it does not need. It also breaks as soon as the render tables stop living in the session. The benchmark should build its tables straight from the settings and composite the rows, with the same timing and figure as before.

At the moment compositorOnly wraps a sky image in a MemoryHost with an active scope. It memsets a SunParameters and a WorkBuffer, points rec.parameters at the parameters, and fills a FilterSession with result, filterRecord and workBuffer. It then calls PrepareBands to learn the lens capacity, sizes a lens vector from session.lensCapacity, and runs prepareSunTables(session). After setting outRect and the plane range on the record, it asks compositeTablesOf(session, tables) for tables, treating failure as memFullErr. Every row goes through rowRequestOf(session, y). All of this exists only because table preparation and row requests used to be tied to the session. The render and test rigs now prepare tables as prepareSunTables(params, scale, SunTables&) and dump from a SunTables, so the benchmark should follow them.

My plan is to keep the image as a plain HostImage from sky(w, h) and hold a SunTables in a unique_ptr. I give it a lens buffer of 3 * w + 2184 entries, the formula RenderRig uses for width 1000, and call prepareSunTables(*params, 1, *sunTables) at preview scale 1. buildCompositeTables then fills the CompositeTables. I build one RowRequest up front as {0, w, 3, 3, true, false, w - 1} and only change row.y inside the loop. That replaces the per-row rowRequestOf call. It also keeps request building out of the timed region, which fits a compositor-only figure. With no session there is no result code. The run loop no longer checks it, the "render failed" message goes, and buildCompositeTables is called without a failure branch. I still need to check that function's signature to see whether it can report anything. The render_view include has no other use here, so it can go.

I don't want to keep a slimmed-down session, as the band loop tests' LoopRig does. That would bring back the FilterRecord and work buffer that this function never touches. The band loop tests are the right place for session-driven runs.

Things I need to check: whether 3 * w + 2184 matches what PrepareBands would have given for a 4000×3000 image. The scene test sizes lens buffers with an extra max(width, height) + 4 term, so I have to check whether prepareSunTables needs that headroom at scale 1. I also need to check the meaning of RowRequest's field order, whether lastColumn w - 1 and the two flags match what rowRequestOf produced for a full-width RGB row, and that the input pointer can be const now that the image is a const HostImage. The printed 12.0 / best figure stays the same. Results should be compared against the old path for the same settings to confirm nothing shifted.